Memo views loaded from report files can hold geometry of any size. That includes position, size, gaps, font size and line spacing, and none of it is checked. When a memo is drawn, auto-sized or measured with extreme values, the integer arithmetic can wrap around. The text is then misplaced, the memo gets a nonsense width, or, with underlines on, drawing loops over a huge range of lines that no one sees. Memo drawing and layout should saturate at the coordinate limit instead of overflowing. Ruled lines should cost work only for the part that is actually visible.

The memo's drawing code today does its geometry in plain int. `adjustAutoWidth` computes `widest + 2 * gapX + 1` and shifts `left` by `width - newWidth` for right alignment. `drawText` derives `inner`, `freeAcross`, the per-line `pos` and `line` offsets, and the final points as `drawRect.left + alongPos` and similar, all in int. `draw` computes `wrapWidth` from `drawRect` minus twice the gap. The line step is repeated in two places as `fontPixelHeight(scaleY) + roundHalfEvenToInt(lineSpacing * scaleY)`. Since `gapX`, `left`, `width`, font size and line spacing all come straight from the stream, any of these sums can overflow, and in C++ that is undefined behaviour, not just a wrong picture.

I'll widen each of these expressions to `std::int64_t` and pass the result through `platform::clampedInt`. That keeps the values the callers see as ints, but makes them saturate at the limit. I'm not reworking the whole view model into 64-bit. Saturation fits the rest of the work: `prepareDraw` already clamps `drawX`, `drawGapX` and the others through a `scaled` helper, and loading runs stored values through `checkedPosition`/`checkedSize`. A few-term sum of clamped ints fits easily in 64 bits, so one clamp at the end is enough. For the centred position I replace `divTrunc` with plain 64-bit division. Both truncate toward zero, so rounding doesn't change. The frame pen width gets the same handling, `clampedInt(roundHalfEven(drawFrameWidth))`, because `drawFrameWidth` is a double scaled from stored data.

The repeated line-step expression moves into one member, `lineStep`, in the other memo source. It clamps the sum of font height and scaled spacing. `drawUnderlines`, `drawText` and `calcHeight` all use it. As a side effect, `calcHeight` now rounds `lineSpacing * 1.0`, which is the same value. `fontPixelHeight` also clamps now, so a huge font size can't wrap before `lineStep` even sees it.

`drawUnderlines` is the real cost problem. It steps from `drawY + drawGapY + step - 1` to `scaledBottom()` one line at a time. With a stored bottom far below the page and a small step, that can mean a vast number of `canvas.line` calls, all off-surface. I'll do the loop variable and bottom in 64 bits. When `canvas.currentClip()` returns a rectangle, I'll cap the bottom at `clip->bottom` plus some slack. If the start is above `clip->top` minus slack, I'll jump ahead by a whole number of steps, so the lines that are drawn stay on the same grid as before. The slack is `max(1, pen width)`, because a thick pen drawn just outside the clip can still bleed into it. Without a clip I keep the old behaviour. The `static_cast<int>(y)` inside the loop is fine because `y` is below `bottom`, which came from an int.

There are a few edge cases. A step of zero or less still returns early. An empty memo gives `freeAcross` as just the rectangle minus the gaps. If the start is already below the capped bottom, or the clip lies entirely above the first line, the loop simply draws nothing. Justified text accumulates `at` across pieces, and that accumulation needs the same clamping, otherwise a long run of extreme blanks could wrap it.

Tests should cover several things. A memo with the maximum `i32` gapX and left under auto-width plus right alignment should end with clamped, sane values. A memo whose height is enormous, drawn with underlines under a small clip, should issue only the lines that intersect the clip, at the same y positions an unclipped draw would produce. An ordinary memo should draw exactly as it did before, so existing rendering snapshots stay unchanged.